Code all over the project fetches user-visible strings from the text table by bare numbers, such as text(17), text(162), text(280) and text(1682). Nobody can tell what a call will display without looking up the number. Some files also keep their own private lists of text-number constants. I want every text lookup to name the message it means, using one shared set of identifiers, so that reviews are easier and a wrong number is less likely to slip in.

In BoardCheck, every message goes through m_workspace.texts().text() with a magic number. reportLast sets the title strip with 280. checkProject shows 17 when the project check fails. The catch-all in formulaFits shows 162, and the log line joins 162 to 1682 and the formula. The same 17 shows up in Executor::begin, so the shared meaning is real but can't be seen in the code. The settings dialog works around this with its own local constexpr ints in an anonymous namespace, which is the pattern the code itself suggests. Copying that into each file would scatter the definitions again and invite drift, because two files could name the same number differently. So I'll include the shared config/TextIds.h header and use names from texts:: (BoardCheckFailed, ReportCheckStrip, FormulaProcessingFailed, LogFormula) in this file, Executor, ProjectFile and the settings dialog.

Behaviour must not change at all. Each name has to stand for exactly the number it replaces, and TextTable::text has to keep accepting it as it does now. That probably means plain int constants, though I still need to check the header's definition. The line I'm rewrapping for the logAbove call changes formatting and also replaces 1682 with texts::LogFormula. A good test is a compile-time or unit check that each constant still equals its old numeric value, plus a grep to confirm no bare-number text() calls are left in the files I touch.